Entries we write carry only the DOS date/time stamp: local time at two-second resolution. Change detection therefore misses edits made within the same two-second slot, can misjudge files when the clock offset shifts, and the full-precision times never reach tools like 7-Zip that could show or restore them. New entries should carry the standard NTFS time block (modification, access and creation time in UTC at 100 ns). Reading should pick those times up from our own archives and from other writers' archives, and should safely ignore malformed or incomplete blocks.

Right now the extra-field parser knows ZIP64, the size extension, strong encryption and AES. Every other block id, including the NTFS block 0x000A, is stepped over by its length, and GetExtraLength returns 0, so a new entry has nothing beyond ZIP64 and AES. That leaves the DOS stamp as the only time we store or compare. Its two-second, local-time granularity is the root of the weak change detection.

I am going with the NTFS block rather than inventing our own layout because it already holds exactly what we need: 100-ns ticks since 1601 in UTC, for all three times. Other tools read it too. Writing it costs a fixed 36 bytes with the head: a reserved word, then attribute 1 of 24 bytes. The decoder has to be more forgiving than our encoder. Other writers may put further attributes in front of the times attribute, so I walk the tag/size pairs until I reach tag 1. The decoder returns false if the times attribute is shorter than 24 bytes or if any attribute's size runs past the block. A broken block then leaves the entry with no NTFS times, and it falls back to the DOS stamp.

The conversion between Unix nanoseconds and ticks needs care at the edges. Sub-100-ns digits are dropped, and for negative values the conversion has to round toward minus infinity, not toward zero. One nanosecond before the epoch must give one tick less than the epoch's tick count. Besides the parser, the entry writer has to emit the block in local and central headers and record it in the file info. The queue also has to compare by the NTFS modification time whenever the old entry has one.

In this test file I want to fix the exact tick values: the epoch is 116444736000000000, a sample 2026 instant converts to 134170743671234567, and -1 ns converts to the epoch minus one. The round trip should lose only the last 89 ns. Then a table of cases, each parsed as a central header. Our own encoded block must decode back to equal times. The times attribute should still be found behind an unrelated attribute. A too-short times attribute must yield nothing, and so must an attribute whose declared 24 bytes overrun the block. The test needs the DOS-time header for the conversion helpers.